The Windows and POSIX companion channels each carry their own copy of the shared-memory block logic. Both have a write-and-pulse path, a read path that clamps the declared length word, a nudge flag and the channel names. The copies already differ in small ways: the POSIX read checks the file size before mapping, and its write path calls a pulse helper. A fix to the framing rules now has to be made twice and can drift. The block-level behaviour should be defined once, and each platform should supply only its mapping, pulsing and waking primitives. Observable behaviour on both platforms should stay the same.

Today Win32CompanionChannel::writeAndPulse checks isOpen and rejects writes larger than kCompanionBlockSize. It maps a view of the byte count, or of one byte for an empty write, because a zero length would map the whole mapping. It then copies, unmaps and calls PulseEvent. read maps kCompanionBlockSize bytes, takes the 4-byte length word, treats a negative length as zero and clamps the rest to the block size minus the word. It copies that much and unmaps. The POSIX channel does the same steps with fstat and mmap. The only differences are how a view is obtained and released and how a pulse is sent. nudge is also duplicated: both set nudged_ and then wake waiters, Win32 through a queued APC and POSIX through a futex wake.

The cause is that CompanionChannel is the only base, so each backend implements the framing itself. I want a shared intermediate base, MappedCompanionChannel. It owns names_, the nudged flag, writeAndPulse, read and nudge. It builds these on four hooks: mapView(length, writable), unmapView(view, length), pulse() and wakeWaiters(). I prefer this to a free helper taking function pointers. Both backends already have state such as memory_, memoryFd_ and event_ that the hooks need, and a virtual hook fits the existing override style. The copy deletions in the derived headers can go too, presumably because the base deletes copying. I need to check that the new base does declare it.

In this file the constructor passes names to the new base, and the length-word constant and the algorithm/cstring includes go away. mapView becomes a thin MapViewOfFile with FILE_MAP_WRITE or FILE_MAP_READ. unmapView ignores the length and calls UnmapViewOfFile. pulse calls PulseEvent on event_. The old private wakeWaiter becomes the wakeWaiters override, and interrupt calls it under the new name. Once the header stops declaring nudged_, I have to confirm that nudgedBeforeTheWait and the wait paths read the flag through whatever accessor the base provides. That part of the file still needs a look.

Several edge cases have to survive the move into the base. The empty write must still map one byte, never zero. An oversize write must fail with kCompanionWriteViewError without mapping. A closed channel must still report MutexWait::TimedOut with the matching view error. A negative declared length must copy nothing past the length word. On Windows, a mapping shorter than the requested length makes the view fail. That matches the POSIX fstat check, which guards against a peer shrinking the block, so both backends report a failed view as nullptr and the base turns it into the error status. The base must pass the same length to unmapView that it mapped, because munmap needs it.

POSIX changes in parallel. It loses writeAndPulse, read, nudge, names_ and nudged_. It gains mapView with the size check, unmapView via munmap, and wakeWaiters with the futex wake. pulse, which it already had, becomes an override. Tests or other code that constructs channels should be unaffected, since the constructors keep their signatures.

Tests should pin down the framing through a fake MappedCompanionChannel whose hooks work on an in-memory buffer. They should cover an empty write mapping one byte, an oversize write failing before any map, a failed map yielding the write or read view error, and a declared length that is negative, exact or too large being clamped. They should also check that a write pulses exactly once on success and never on failure, that nudge sets the flag before calling wakeWaiters, and that the closed-channel status is unchanged.